When an output path is a symbolic link, creating or reopening the output follows the link. This happens even if the link appears after the run's checks. The result is a write to some other file, or the creation of a dangling link's target. Opening an output through a symlink should instead fail and leave whatever the link names untouched.

Right now `PosixFileAccess::createOutput` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and `reopenOutput` with `O_WRONLY | O_CLOEXEC`. Both resolve a symlink in the final path component. Any check made earlier in the run cannot cover a link put in place between that check and the open. An lstat just before opening would still leave that gap. So the refusal belongs in the open itself: I add `O_NOFOLLOW` to both calls. The open then fails with `ELOOP`, which already flows into `FailedOutput` and shows up as the error of the first write. `O_NOFOLLOW` only covers the last component; links in parent directories still resolve.

The `FileAccess` interface comments should state this contract, so that other implementations, such as test fakes, can be checked against it. Those probably need a look.

The test should use both a link to an existing file and a dangling link, and both create and reopen. Each should report `ELOOP`. The existing target's bytes must be unchanged, and the dangling target must not come into existence.